Saving network settings from the web page changes more than the user asked for. Sending only the DHCP switch turns IP self-adaption off, sending only self-adaption turns DHCP off, and sending only addresses does nothing. Malformed addresses, over-long text and out-of-range switches are not caught up front, so a bad request can partly apply or reach the network manager. Values a request leaves out should keep their stored values, and a bad request should be refused whole. This camera has no 4G, so a request that sets a 4G network mode should be refused, not answered as successful.

Today tk_setting_net_set first reads the web port and refuses only a port outside 1..65535. Then, if the record says DHCP or self-adaption was sent, it calls tovapi_net_set. It passes the self-adaption bit when the link is up (-1 when it is down), the DHCP bit, and the four address fields exactly as they sit in the record. The trouble is that a bit that was not sent reads as zero. A request carrying only dhcpEnable therefore switches self-adaption off, and one carrying only selfAdap switches DHCP off. An address field that was not sent is an empty string and goes to the network manager as empty. A request with addresses but neither switch never reaches tovapi_net_set at all.

I want every value the request leaves out to fall back to what is stored. For self-adaption that is tk_api_syscfg_get_network_ip_adaption, read as on only when it returns 1, which matches how the get reports it. It stays -1 while the link is down. DHCP comes from the wired or the wifi getter depending on link_up, and each empty address comes from the matching wired or wifi getter. I choose the wired or wifi store by link state because tovapi_net_set compares against the wired keys while the link is up. Filling gaps from the same store it compares with means an untouched value compares equal. I could instead teach tovapi_net_set to treat "" as "unchanged", but that spreads the meaning of a web request into the network layer. Filling the gaps here keeps that layer's contract as it is. Addresses also become a reason to call it, so the condition needs the record's address-present flag as well. I still need to check that the flag is set whenever any of ip, mask, gw or DNS arrives.

To avoid writing the same code four times, I pair each address field (a pointer to a char[32] member) with its wired and wifi getter in one table. I use that table both for validation and for building the request. The built request is a small value holding adaption, dhcp and four 32-byte buffers, copied with snprintf so nothing overruns.

Checking comes before anything is applied. The keys are checked the way the picture, sound and video settings now are. dhcpEnable and selfAdap must be numbers within the network switch limit. ip, mask, gw and DNS must be text of at most 31 characters, so a longer one is refused rather than silently cut. Every address that was sent must pass tov_net_ip_text_valid. That includes addresses sent with DHCP on: the page sends back what it read, and they must still be addresses even though the lease supplies the real ones. A failure answers through tk_setting_refuse with nothing stored, and the web port refusal moves to the same path. A refusal by tovapi_net_set itself still answers TK_SETTING_FAIL as before.

For 4G, tk_setting_net_4g_set currently returns OK for anything. If the request carries a network mode, I refuse it, because claiming to have taken it is false on a camera without 4G. Other 4G fields keep the plain OK.

Tests should cover these cases:
- A DHCP-only set leaves stored self-adaption in place.
- A self-adaption-only set leaves stored DHCP in place.
- An address-only set applies with the stored DHCP and the other addresses unchanged.
- With the link down, adaption is -1 and the values come from the wifi store.
- A malformed or 32-character address, or a switch outside its limit, is refused with nothing applied.
- A bad port is still refused.
- A 4G set with a network mode is refused, and one without it is OK.